When the command line does not name a control, the tests silently compare against the first condition in the file. Nothing tells the user how that control was picked or how to pick another one. The tests' one-line summary and the report should say so, with the same wording in both places. The header's description of the tests table should also cover reference targets, which are not tested.

Today testSummary prints "N conditions against X: M tests, K with adjusted p below 0.05" whether the control came from --control or was defaulted to the first condition. A user reading that line can't tell the difference and doesn't learn that --control exists. ConditionTests carries controlGiven, so the summary can add "(the control: first in the file; choose with --control)" only when the control was defaulted. The report's new Answer section needs the same note. I'll put the wording in one constant in this header, kFirstConditionNote. The text summary and the HTML side both use it, so they can't drift apart. The alternative would be a phrase written separately in each place.

In the same header I'm documenting the summary line with an example. I'm also noting in the tests table description that a reference target's rows carry only the n's and are flagged reference, and in the summary line's description that the counted tests belong to targets of interest only. Tests should pin both forms of the summary line, with controlGiven true and with it false, and check that the report shows the note only when the control was defaulted.